Users want a document downloaded as a PDF straight into the documents of their open secure container. When no container is open, the target would fall back to a folder at the root of the file system. In that case the download has to be refused: no request goes out, no transfer appears, and the user gets a clear error. A test should guard this.

FileActionsController can download to an explicit path through downloadTo, which hands a DownloadFileWorker to startTransfer. There is no way to get a PDF into the secure container. A new invokable should take the file id, the name and the SecureStorage, and start a DownloadPdfWorker. Its target is the container path plus the documents suffix. The danger is that an empty path from SecureStorage::path() turns that target into a folder at the file-system root. So I check up front: a null storage, or one whose path is empty, logs a warning, shows an error through showErrorMessage, and returns. Only then is the worker built, tracked in TransferListModel and started on the global thread pool. Nothing here goes through startTransfer, and the header comment says the outcome appears only in the transfer list and notifications.

The test covers both refusal cases, no storage and a storage that is not open. It expects the exact warning text, that connectionFailed is true, and a non-empty error message. It also expects the transfer row count to stay the same. After a short wait there should be no fixture requests and a busy count of zero, which proves nothing started in the background.